Several sources, including the quantizer tests, the DIB tests, the DIB reading code and the quantizer, have drifted from the project's formatting style. Many lines run past the 100-column limit. Some short one-statement functions are spread over three lines, and some include blocks are out of the order the formatter wants. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show what they actually change.

The code itself is fine; only its layout is off. In the quantize test file, `header()` in `PackedDib24`, the loop at the end of `ExpectPalette`, the `Runs` calls in the side-length-two test, the `AxisTieTest` instantiation, the model loop in `MappingMatchesAModelOfTheCellCache`, the `memcpy` and `QuantizeDIB` calls and the `NewCell` assertion all run past 100 columns. Meanwhile `QuantizeTest::SetUp` is a one-line body spread over three lines. The other sources have the same kinds of problems: `Pattern`, `TempPath`, `Djpeg`, `ScaleToDevice`, `IsAcceptableBmp`, `kOrderedMatrix`, `RowBytes`, `FindDIBBits` and the `PaletteIndex` call in `MapPixels`. Probably these were edited by hand without running the formatter afterwards.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would fix the column count, but the next formatter run would still disagree in small ways, such as where a continuation breaks, how trailing comments line up, or whether a short body collapses onto one line. The point is that a formatter run over these files becomes a no-op, so its output is the target. For example, in `HostileSizesAreRefusedBeforeAnyPixelIsRead` the `Case` list gets rebroken and the two trailing comments about the 2^32-byte sizes are realigned to the new break points. That is harmless, but I need to check that each comment still sits on the line with the case it describes: `Case{1, 1 << 30}` for the 24-bit rows and `Case{1, 1073741558}` for the 8-bit block.

The include reordering is the only part that could matter beyond looks. In the test, `bitmap/Quantize.h` moves ahead of `bitmap/QuantContext.h`, probably because the formatter treats the header under test as the main include. In the DIB test, `<unistd.h>` moves ahead of `<cstdint>` within that block. Putting `Quantize.h` first means it must compile on its own, without `QuantContext.h` having been seen. If it relied on that order, the build will tell me, and the right fix is to give the header its own includes, not to fight the formatter. `getpid` from `<unistd.h>` is still declared before `TempPath` uses it, so moving it up is harmless.

I must not touch any tokens. The expected palettes, the `{50, 100}` progress vector, the dither matrix values and the cell-number arithmetic all stay exactly as they are; only whitespace and line breaks move. In the `AxisTieTest` instantiation, the test-name lambda and the three `AxisTieCase` values stay the same, so the generated test names do not change either.

Other files in the project may have the same drift. I will run the formatter across the whole tree rather than only the files I have noticed, so the tree ends up consistent. Any file it leaves untouched was already conforming.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: `QuantizeTest`, `AxisTieTest`, `QuantContextTest` and `DibTest`. It also helps to confirm that a second formatter run over the files makes no further edits. If the build has a formatting check, that second run is exactly what it would verify.